Truncate has two paths that can disagree. When the whole text's Width fits, it returns the text untouched. Otherwise it walks and cuts the text line by line. Output should come only from the per-line rules, so fitting and non-fitting input are handled the same way.

Right now Truncate clamps a negative width to 0 and then returns the input as-is when Width(text) <= width. Only otherwise does it run the line walk, which tracks used and cut per line and appends the tail where needed. The comment claims the Width check only spares the walk, so it is meant as a pure shortcut. That holds only if Width over the whole text agrees exactly with the per-line measurement. Whenever the two diverge, the shortcut hands back text that the walk would have handled differently. I suspect multi-line or unusual input, but I still need to check Width against the loop's own counting.

Rather than keep the two measurements in sync, I will drop the shortcut so every call goes through the walk. Lines that fit are still copied as they are, so ordinary fitting text should come out the same. Only the disagreeing cases change. The cost is one walk over short text, which I accept. I will reword the comment to say fitting lines are copied unchanged. Tests should check three things: fitting single-line and multi-line text round-trips exactly, a line that fits on its own within mixed input stays intact, and empty text and width 0 behave as before.